The benchmark only times whole animation frames, so there is no way to measure what one change of the light's level costs by itself, which means regrading the whole picture. I want a benchmark option, `--light-step`, that reports just that cost at the chosen width and height, then exits.

At the moment the bench's main loop reads the arguments (`--save`, the size options, the scene modes, and so on) and then runs full ticks: the behaviour step plus the frame routine. A light-level step means regrading a screenful of pixels through `ColourGrade::applied`, which is being reworked into a per-row routine with an SSE2 path. That regrade gets lost inside the frame timings, so I need a separate measurement. I'll handle `--light-step` inside the argument loop. It calls `printLevelChange(bench.width, bench.height)` and returns 0 right away. That way the frame benchmark never runs and no later flag applies.

The edge case is ordering. Only `--width`/`--height` that come before `--light-step` take effect, because the loop stops when it reaches the flag. It's probably worth writing that into the usage line. `printLevelChange` still needs to be written so that it builds a picture, times the regrade, and checks the result against the lookup tables. A test should pin down that the vector path and the tables agree exactly at every level.